When the launcher cannot write its settings file, the error box only says that the file cannot be written, not why. A file that was refused, for example one too large to have been read, should be named with its reason, and the file should stay untouched.

Today SettingsFile::WriteString and WriteInt only return false when a write fails, and TFormGCP::WriteKey can only show "The settings file %1 cannot be written." The writer underneath already knows a reason, such as the file being larger than any settings file, but that reason is dropped. I plan to give WriteString and WriteInt an optional QString* why, defaulting to nullptr, so that existing callers keep compiling. WriteInt passes it on to WriteString. WriteString passes a std::string to IniWriteString and copies it out with fromLocal8Bit. Returning the reason alongside the bool is less intrusive than changing the return type. WriteBool stays as it is.

In WriteKey, an empty reason keeps the old message. Otherwise the reason is appended after a colon. A test should make the settings file one byte larger than kLargestSettingsFile. It should check that exactly one message names Voskgame.ini and contains TooLargeReason, and that the file size is unchanged afterwards.